The Qt and Win32 front ends each keep their own copy of the main form: the outer size, the title, the control captions, their boxes and the credit link target. The Qt tests keep a third copy. When one copy is edited the others drift. The form should be described once and shared, so both front ends and their tests build and check the same layout.

The Qt MainWindow header carries its own kOuterSize (479×221) and a kCreditTarget string. BuildForm probably lays out each control by hand with its own coordinates and captions. The Win32 window keeps kWidth/kHeight and a table of code-page captions and boxes, and the Qt test keeps a ControlSpec table. The fix is to make a shared form description the one source. It is included here through form/main_form.h. BuildForm then walks its controls through one AddControl(const form::Control&) that maps each Kind to a Qt widget. I don't keep per-toolkit constants that mirror it, because that is the same drift again. Since handlers no longer hold direct pointers set up in bespoke code, I want a templated Child<Widget>(name) lookup by object name.

FitOuterSize now fits to the form's size, so its comment should say that. The captions are stored in GBK, so the title and labels need converting to UTF-8 for QString. Tests should compare the window title, the outer frame size and the centred placement against the shared values. They should check each control's class, box and caption against the shared table and not against literals.